Several lines in the sign-in code helpers run past the project's column limit. These are the HMAC digest of an e-mailed code, the verdict on a typed code, and the wait before another request is allowed. Neighbouring sources and their tests have the same problem, so running the project's formatter over them produces changes. I want these files to match the agreed formatting, so that a formatting check passes cleanly and later reviews show only real edits. Nothing about what the code computes, returns or logs should change.

Right now code_digest keys an HMAC-SHA256 state with the secret, then feeds it the "sign-in-code" tag, the e-mail, a zero separator byte and the code, and hex-encodes the result. judge_code returns expired when there is no stored code, when it has expired, or when attempts has reached kCodeMaxAttempts. It returns accepted on a length-checked sodium_memcmp match, and otherwise returns killed or wrong depending on whether one more attempt reaches the limit. wait_seconds rounds the time left in the window up to whole seconds. All of this is correct. The only problem is that the init call, the update calls for the e-mail and the code, the early return in judge_code and the wait_seconds signature are each a single line longer than the limit.

The fix is to wrap these lines the way the formatter does, not by hand in some other style. Arguments continue aligned under the opening parenthesis, and the early return moves onto its own indented line with no braces added. I won't use the reflow as a chance to rename anything, reorder the update calls or touch the tag. Changing the order or content of the bytes fed to the HMAC would change every digest, and existing stored codes would no longer match. The same formatting pass probably also needs to cover the companion sources: the JWT and base64 helpers, the service handlers with their long auth_error messages, and the switch in jwt_error_message, where each case moves onto separate lines. It also covers the test tables, and I should check that their trailing comments still read sensibly after the reflow.

No behaviour is added, so no new test is needed. The existing cases for judge_code and wait_seconds, and the guessing-bound test, should pass unchanged. They are what shows that the reflow left the logic alone, along with a clean run of the formatter afterwards.